When a PDF fails to write from the print dialog, the user gets only the raw exception text. They are not told which file failed or what was being attempted. Failures on PDF export, save and open should all say what failed and name the file, with the file name quoted the same way everywhere.

Right now PrintDialog::PrintIntoPdf catches the exception from PrintPagesToPdf, sets m_printAborted and passes the error to ReportGeneralError. That shows only error.what(), so a message like a missing folder arrives without the action or the path. The success text builds its own «%1» around the raw path. The main window's open and save handlers and the PDF export do the same, and two spots format the message by hand. I'll route all of them through ReportFileError, which takes a Russian action phrase, the path and the exception. Then the wording and quoting live in one place and can't drift.

For the quoting I'll use QuotedFileName, which wraps QuotedPath in guillemets. The success message then matches the error messages. m_printAborted still has to be set on failure. Tests should pin the full text, "action file-name:\nreason", for open and save failures, and check that it still ends with a full stop.